Offsets into PDF files are handled as 32-bit values throughout cross-reference reading and output writing. A file larger than about 2 GiB cannot be opened correctly: a startxref or /Prev beyond that range is dropped or clamped, so the chain of sections is lost. Appending to such a file fails as soon as the output passes the 32-bit limit. We want inputs and outputs beyond 2 GiB to work up to what a cross-reference entry can state. Impossible or negative offsets should still mean "nothing there" instead of wrapping around.

Right now the reader's header declares XRefEntry with an int32_t offset. Every offset path in CPdfXRef is 32-bit: m_baseOffset, m_startXRef, FindStartXRef, ReadSection, ReadXRefTable, ReadXRefStream, ReadHybridStream and FetchAt. ReadSection already adds the base and the offset in 64 bits, but then clamps anything negative or above INT32_MAX to INT32_MAX before creating the substream. FindStartXRef stops accumulating digits past INT32_MAX and turns such a value into 0. The writer side includes the reader's header only to get XRefEntry, and GetOutputPosition raises once the output passes INT32_MAX.

The cause is that 32 bits cannot hold a position in a file over 2 GiB. A classic table entry has ten digits, so it can state offsets well past INT32_MAX. The stream interface is being widened to int64_t positions (GetPosition, Seek, CreateSubStream and the others), so the cross-reference code has to follow. Otherwise it would narrow every value again.

I'll move XRefEntry into the shared file-format header next to the entry formatting helpers, with a 64-bit offset. The reader and the writer both use it, and the writer should not depend on the reader's header to get it. Widening the loads alone would leave the clamp sentinel in place as INT32_MAX. That value is now a real position. So I need a new "points nowhere" value far beyond any file, and kMaxOffset at 2^50 is that value. FindStartXRef stops at it and treats larger values as 0, as before. I'll put the base-plus-offset logic in one place, FilePosition, which returns kMaxOffset for a negative offset, a negative sum or a sum past the limit. That way every seek uses the same rule instead of copying the clamp from ReadSection.

One subtlety is that type-2 entries reuse the offset field for the object stream number. Once that field is 64-bit, any use of it as an object number needs a checked narrowing. ObjectStreamOf returns the number only when it lies in [0, kMaxEntries) and -1 otherwise, so a corrupt huge value cannot be truncated into a valid-looking stream number. I still need to check every place that reads entry.offset for type 2 and make it go through this helper.

The rest follows from the types. GetPrev reads /Prev with GetInt64. The visited set and the loop offset in Load become int64_t. GetBaseOffset returns int64_t, so its callers probably need updating. On the writer side, SetOutputEntry and WriteTrailer take int64_t offsets. GetOutputPosition returns int64_t and raises only above the largest offset a ten-digit entry holds, not above INT32_MAX. CPdfFile switches from the xrefformat and bytesearch helpers to the pdfformat ones. ReadXRefStreamSubsection should store field values into the wider offset without truncating them, and it still needs a look.

Tests should cover these cases:
- A startxref and a /Prev above INT32_MAX are followed to the right section, using a sparse or synthetic stream.
- A startxref with more digits than kMaxOffset allows is read as 0.
- A negative offset, or one whose sum with the base goes negative, reads nothing instead of seeking somewhere real.
- A type-2 entry naming an out-of-range stream number resolves to null rather than to some other stream.
- On output, positions past 2 GiB are written into table entries and startxref intact.
- Passing the ten-digit limit still raises the output-too-large error.